When tests run under ThreadSanitizer, work that a caller hands to the Qt window thread and waits for produces false data-race reports. The caller reads what the window thread wrote, but the wait happens inside Qt, which is not instrumented. The blocking hand-off should be one ThreadSanitizer can see, so these reports stop and real races stay visible.

Today QtWindowThread::run_blocking calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and runs fn there. The ordering holds in practice. But the synchronisation lives in Qt's own semaphore, and Qt is not built with ThreadSanitizer. So the tool sees the window thread write and the caller read with no happens-before edge. I want to keep the queued delivery and replace only the wait. I'll post with Qt::QueuedConnection and have the caller block on a std::mutex and std::condition_variable it owns, waiting on a done flag. Both are instrumented, so the edge becomes visible. Pairing a plain queued call with a separate QSemaphore or similar wouldn't help, because that is still uninstrumented Qt.

Lifetime is the subtle part. The caller's frame holds the mutex, the condition and the flag, and the lambda captures them by reference. So I set done and call notify_one while holding the lock. The caller then can't see done, return and destroy them until the notifier has released the lock. I signal from a destructor so the caller is released even if fn throws. run_blocking probably must not be called from the window thread itself, since that would deadlock, whereas the blocking connection detected this and returned without running fn. I should update the header comment, which still says BlockingQueuedConnection. A test should run fn from another thread, have it write state, and check that the caller reads it afterwards cleanly under ThreadSanitizer.